A run's jobs setting only limits how many files are analysed at once. It does not limit how many processors the run uses. With one job, the content-resolution measure still spreads over every processor. A scheduler that starts one process per processor therefore ends up oversubscribed. When fewer files than jobs are queued, the measures also take more processors than were asked for. The jobs number should be the processor budget for the whole run. In addition, the sharpness measure should stop setting up its large spectrum buffer again for every file.

Today `AnalyseFiles` clamps `options.jobs` to the file count. When the result is at most 1, it builds a single `FileAnalyser` and never calls `setMeasureThreads`, so `m_measureThreads` stays at its default of 0. That probably means the measure uses every processor it finds. The parallel path gives each analyser `processorCount() / jobs` threads, which ignores what the caller asked for. For example, with jobs 8 and two files on a large machine, each file gets half the machine.

I will take `requested` as `options.jobs`, raised to at least 1 so that 0 behaves like 1. The budget is the smaller of `requested` and `processorCount()`, divided among the files actually in flight. The divisor gets a floor of 1, because an empty list gives zero jobs, and the result also has a floor of 1. I will compute this before the branch and hand it to the serial analyser too, so jobs 1 means one thread throughout. I will also update the `RunOptions::jobs` comment to state this contract.

Separately, `measureSharpness` builds a fresh `fft::RealSpectrum2D` on every call. I will add a `SharpnessWorkspace` member to `FileAnalyser` that keeps the spectrum while the dimensions match. `releaseBuffers` has to free it along with the bitmaps, so an idle analyser does not hold it. The one-argument overload stays for other callers.

Tests should cover four cases:
- jobs 0 and jobs 1 both give one measure thread.
- Jobs above the processor count are capped.
- Fewer files than jobs split the requested budget rather than the whole machine.
- Sharpness results stay the same across files of differing sizes when the workspace is reused.